The trailing comments on the `AckFaultKind` enumerators in the adapter emulator are aligned into a column with padding spaces, unlike the project's usual two-space comment style. That alignment gets in the way of formatting checks and adds noise whenever a new kind is added. The comments should follow the standard spacing, and their text should stay the same.

Each enumerator of `AckFaultKind` (Drop, WrongCode, BadLength, Overlong, ErrorAck, Delay) has a trailing comment. The comments are padded with extra spaces so they all start in the same column after the longest names, `WrongCode,` and `BadLength,`. Everywhere else the comment style is probably two spaces before `//`. An aligned column also means that adding a longer enumerator later would shift every line, and that makes reviews noisy.

I will reduce each separator to exactly two spaces and keep the comment text as it is, including the default values such as 600 for Overlong and "real length + 16" for BadLength. I am not changing the enumerators, their order or the `AckFault` struct, so behaviour does not change and no new test is needed. The existing emulator tests and any formatter check should pass unchanged. I could reconfigure the formatter to allow aligned comments instead, but that would affect the whole project just to keep one block as it is.